Locking a byte range of a file today waits for as long as another program holds it, so one stuck or slow program can freeze ours for good with no explanation. Lock waits should be bounded to a few seconds, a caller should be able to try a lock without waiting, and when a lock stays held the user should be told who holds it, where the system knows.

Right now Binary_file::Lock loops on fcntl F_OFD_SETLKW, retrying on EINTR, until it gets the range or hits a real error. Nothing bounds the wait, so another process holding the header lock holds us indefinitely. I want Lock to take a `wait` flag. It first tries F_OFD_SETLK, mapping EACCES to EAGAIN. If that is refused and waiting is allowed, it falls back to a blocking wait capped by a configurable bound: five seconds by default, readable through Longest_Lock_Wait and settable through Set_Lock_Wait. I could poll with F_OFD_SETLK and sleeps, but the system's own blocking wait is better: the kernel queues waiters fairly and shows the waiter in its lock list. So I interrupt F_OFD_SETLKW with a per-thread POSIX timer raising a real-time signal whose handler has no SA_RESTART. An EINTR after the deadline becomes EAGAIN; an earlier one retries. I restore the signal mask afterwards.

Lock_Holder should describe the blocking lock where F_OFD_GETLK gives a pid, and otherwise return "" (an OFD lock names no process). In the header code, Header_hold needs to report a busy state and the holder, and may fall back to a shared, non-waiting lock when only readers block an exclusive one. Tests that hold locks deliberately must raise the wait bound and restore it in TearDown. They should check that a held lock yields EAGAIN after the bound and that `wait = false` returns at once.